When the settings file assigns keys to commands, the edit window's right-click menu and its submenus keep showing the default keys, or none at all. The item labels are fixed once, when the menus are first built, and never follow a later key change. The menus should show each command's key as it stands when a window opens: Ctrl+H next to the histogram item if that is what the file says, Ctrl+Shift+F1 for fit-to-window, and so on. The Background and Tools submenu entries should keep their plain texts with no key. Otherwise the menu shows a shortcut that no longer works.

Right now every owner-drawn item in the edit menus points at a private copy of its label. `label_for` looks the command up in `image_command_labels()`, or falls back to `command_text`. It copies text, modifier and key into a `MenuItemLabel`, pushes that into the `g_labels` deque and hands back a pointer into the deque. `build_edit_menus` returns early once `g_container` exists, so the copies are made once per build of the menus. If the settings file is read later, the menus keep drawing the keys that were in force at that first build. The deque was only there to keep those pointers stable.

I'd rather have each item point straight at the command's live row in `image_command_labels()`. Then whatever the row says at draw time is what the menu shows, and no copies can go stale. I could tear the menus down and rebuild them whenever keys change, but I don't see a single place in this file that announces a key change. Rebuilding would also fight the build-once guard. Pointing at the live row avoids both. I still need the rows themselves to reflect the current keys. So `build_edit_menus` should call `refresh_image_command_labels()` first, before the `g_container` early return, so that every window opening refreshes the rows even when the menus already exist. The view menus want the same thing, so that builder gets the same call and the same pointer approach.

Items pointing at shared rows create a hazard. Today `insert_item` takes an override `text` and writes it into the label through a `const_cast`. That was harmless on a private copy, but on a live row it would overwrite the text for 8210 or 7300 for every other user of the table. The two submenu parents, 8210 Background and 7300 Tools, never carry a key. So I'll give each its own fixed `MenuItemLabel`, with "背景色" and "ツール(&T)" and empty modifier and key, and have `label_for` return those for the two ids. The override parameter and the cast then go away.

The edge case is a command with no label row. `find_command_label` returns null there. `insert_item` must then pass an empty string as `dwTypeData` rather than dereference a null pointer. The old `command_text` fallback disappears too, so such an item would draw nothing. I believe every id in `kContext`, `kZoom`, `kEditGroup` and the other tables has a row, but that still needs checking. I also need to check that the owner-draw measure and draw handlers cope with null item data. With the deque gone, `destroy_edit_menus` no longer has anything to delete. The static labels and the label table outlive the menus, so the item pointers stay valid.

I also have to confirm that `refresh_image_command_labels` updates the rows in place rather than reallocating the table. If it reallocated, the pointers held by existing items would dangle. Since items from an earlier build keep their pointers, in-place updates are what make a key change show at once.

The test should load a settings file that binds Ctrl+H to 8310 and Ctrl+Shift+F1 to 8111, then recreate the edit window. It should read back what each owner-drawn item of the context menu actually draws: text plus key for 8310 and 8070, text alone for items without keys, and the two submenu entries with their fixed texts. It should also check that separators sit in place and that measured widths are plausible. Checking the first and last entries of the edit group covers one of the other submenus. The bar tooltips should name the same keys. Afterwards the test restores the default keys so later tests aren't affected.